The import benchmark runs the full line count in both modes. In autocommit mode, every line is its own commit flushed to disk, so that pass takes far too long on the shared, noisy machine. It is run three times, alternating paths, too. The autocommit measurement should finish in reasonable time and still give a meaningful lines-per-second figure. The printed header should say how many lines each mode actually imports.

Right now linesPerSecond loops over all `lines` whether or not oneTransaction is set. With oneTransaction false, nothing wraps the loop in BEGIN/COMMIT, so each importLine is its own committed write. That mode dominates the total runtime. It is also repeated for each of the `rounds` runs, and for both the baseline and our path. Its per-line cost is roughly constant, so a fraction of the lines is enough to measure the rate. I'll use a hundredth, with std::max(1, …) so that a small `lines` value never gives zero iterations and a rate of zero. The rate then has to divide by the count actually run, not by `lines`, or the autocommit figure would come out inflated by about a hundredfold.

The alternative is a separate constant for the autocommit count. Deriving it from `lines` keeps a single knob, though. The one-transaction path stays at the full `lines`. The header printf in main should report the reduced autocommit count next to `lines`, using the same expression, so the output is honest. I may need to check that <algorithm> is included for std::max.